When saving a scanned record fails partway, for example on a full disk, the image file and the product written before the failure stay behind with no record to go with them. A failed save should remove the picture and product it created, keep those that already belonged to a record stored earlier, and still report the failure to the caller.

Today `BoxScanRecordRepository::save` writes the image through `images_.saveIO`, then the product through `products_->save` if the code carries one, then the record through `records_.put`. The picture goes first on purpose, so a record is never kept without one. But if the product or record write throws, whatever was already written stays behind as an orphan. I can't just delete the image and product on any failure. When the same id was stored before, they belong to that existing record, and deleting them would damage it. So before writing anything I check `hasImage(id)`, a new query on the image repository, and ask `products_->exists` for the product id. After a failure I delete only what did not exist beforehand.

The cleanup itself can throw, since the disk may still be full. I swallow that error and rethrow the original exception so the caller still sees why the save failed. Callers still get the exception as they did before, and some may not have handled it. The camera bloc's memory-only path therefore catches `FileAccessException` and logs it. Moving the product picture onto a duplicate should happen only after the save holds. Tests should cover a failing `records_.put` for a new id, which should leave no image or product, and the same failure for an already stored id, which should keep both.